The two-pass code-page conversion (ask MultiByteToWideChar or WideCharToMultiByte for the size, then convert) is written out by hand in many places: the registry's ANSI name and value handling, the profile readers, the ANSI entry points. Each copy treats terminators and failures a little differently, so the same text or the same failure can behave differently depending on which API met it. The registry code should convert names and REG_SZ/REG_MULTI_SZ data through the project's one shared conversion path, so its results and error codes match everywhere else and there is one place to fix.

This file has its own anonymous-namespace appendWide and appendNarrow. Each sizes the output with a first conversion call, grows the target string, converts into the tail, and returns GetLastError on failure. WidenRegistryText and NarrowRegistryText call them once per text that forEachText splits off, pushing a terminator after each. CAnsiRegistryName::Convert takes another route. It converts the wide name with a count of -1, so the terminator is included. It resizes m_text to the full count and then trims one character, because std::string keeps its own terminator.

The other files hold the same pattern again and again. The codepage header now declares whole-string helpers in nx::codepage with the same names and signatures as the local ones. Keeping the local copies would shadow nothing useful and keep a second behaviour alive. The shared appendWide also promises to leave `out` as it was on failure. The local ones had already grown the string before the second call, so a failed conversion left zero-filled characters behind. I drop the local pair and qualify the two calls in the lambdas, which keeps the per-text loop and terminator handling exactly as they are.

For Convert, the -1 form isn't needed. LPCWSTR is a char16_t pointer, so a std::u16string_view built from the name measures it without its terminator. Appending that to the freshly cleared m_text gives the same text without the resize-and-trim step. The null case is already handled by the m_isNull check before the try, so the view never sees a null pointer. An empty name used to size to one, the terminator, and trim to zero. Now the helper treats empty input as nothing to convert and returns ERROR_SUCCESS, so the result is the same empty string. The bad_alloc catch stays, since appending can still allocate.

Some points still need a look rather than assumption. The old code cast lengths to int at each call; I should check how the shared helper handles a length beyond int, though registry names and values are probably far below it. The header says unmappable characters become '?'. That matches the default WideCharToMultiByte gives with a null default character, so narrowing in this file should not change, but the test comparing against "\xE9?" is worth keeping in mind when reading registry output.

The shared helpers get their own test, covering sizing on a double-byte page and appending after existing content. For this file, tests should check three things. The ANSI name conversion gives the same bytes as before for ordinary, empty and non-ASCII names. A REG_MULTI_SZ round trip through WidenRegistryText and NarrowRegistryText keeps every terminator, including the final empty text. A failed conversion reports the code-page error rather than leaving partial output that callers might read.